Each wallpaper change reaches only the desktop. On desktops where the lock screen keeps a picture of its own, such as Plasma, the lock screen goes on showing whatever was set there before, so locking the machine shows a stale picture. The lock screen should get the same picture after each change, as an opt-in "Lock Screen" setting that users can tick. It should be offered only where the lock screen has a picture of its own. Elsewhere the form should explain why it is off. A failure to set the lock screen must not undo the desktop change.

The "Info" section's keys are declared in one place. Each has an InfoKeyId, a ConfigKey constant and a slot in the InfoKeys array, which has 26 entries in the order SaveClick writes them, with the state keys last. Settings such as "Fade Milliseconds" and "Run After Change" are Setting-role keys with a fixed default. There is nothing yet for the lock screen, so TSettings has no field to carry the option and the agent has nothing to act on.

I'm adding a LockScreen id and a Bool ConfigKey "Lock Screen" with role Setting and a fixed default of 0. I'm placing it right after FadeMilliseconds and before RunAfterChange in both the enum and InfoKeys, and the array grows to 27. Putting it with the other settings keeps it ahead of the state keys, as the comment requires. I'm not reusing or overloading an existing key, because it is an independent on/off choice. The value-type plumbing has to follow. TSettings gets a bool LockScreen defaulting to false. TSettings::Value needs a case for the new id, and LoadedSettings reads it with info.Bool. The agent gets a ShowOnLockScreen step after a successful change, plus a flag so that a failure is reported once per run of failures. The desktop interface reports the lock screen's reach and can take a file. The form shows a box plus an explanatory note.

Edge cases matter. When the lock screen already shows the desktop's picture, or cannot be reached, nothing is sent. The form disables the box there, but a Save must keep the file's value rather than clear it. When unticked, the key should leave the file, like other false bools probably do. The tests need to pin several things. In the form, each reach gets its enabled state and note text, and "Lock Screen=1" survives a Save. In the agent, the lock screen receives exactly the files the desktop got, only for an Own reach with the setting on. Repeated failures give a single notice, and ChangeFailure stays empty.